The system-call fault injector used by our tests still depends on Qt. It uses Qt's byte arrays, lists and 64-bit integer types only to keep its call log, the file and folder names it targets, and its space counters. We want this helper to build with the standard library alone, so tests that use it do not need Qt just for it. Its behaviour must stay exactly the same: the same log entries, the same matching of unreadable files, failing reads and refusing folders, and the same write and allocation space accounting.

The fault injector holds its state in Qt types. The call log is a `QList<QByteArray>`. `unreadable`, `failingReads` and `refusingFolder` are `QByteArray`. `spaceLeft` and `bytesUntilDead` are `qint64`. Every hook records its name with `log.append`. `folderOf` uses `lastIndexOf('/')` and `left`, and returns "." when no slash is found or the slash is the first character. The space accounting in `write` and the allocation hook casts through `qint64` everywhere. None of this needs Qt. The types are only storage and simple string operations, so the Qt dependency is incidental.

I am switching to the standard types that match: `std::vector<std::string>` for the log, `std::string` for the three names, and `std::int64_t` for the counters and all the intermediate arithmetic. `qint64` is a signed 64-bit integer, so the `min`/`max` clamps, the `grows` computation from `st_blocks * 512` and the ENOSPC checks keep the same meaning. The comparisons `unreadable == path` and `folderOf(path) == refusingFolder` still work, because `std::string` compares directly against a `const char *`. `isEmpty()` becomes `empty()` and `append` becomes `push_back`. I also add the `<algorithm>`, `<cstdint>`, `<string>` and `<vector>` includes, since `std::min`/`std::max` and the fixed-width types should not rely on whatever the Qt headers used to pull in.

`folderOf` needs the most care. `QByteArray::lastIndexOf` returns -1 when there is no slash, and the old `slash > 0` test covered both "no slash" and "slash at position 0". `std::string::rfind` returns `npos` instead, and `npos` is the largest unsigned value, so a plain `slash > 0` would be true and `substr` would return the whole name. I test `slash != npos && slash > 0` explicitly. That keeps the behaviour: a bare name gives ".", "/x" gives ".", and "a/b" gives "a". I considered keeping the Qt version behind a conditional include, but that just leaves the dependency in place.

The log changes type from a list of `QByteArray` to a vector of `std::string`. Any test that compares `log` against a `QList` literal, or calls Qt methods on it, probably has to move to `std::vector<std::string>` comparisons as well. I still need to check the callers for that. The same applies to tests that assign `QByteArray` values to `unreadable`, `failingReads` or `refusingFolder`.

A nearby test helper also needs a fix. `readFile` should report "<missing>" for a folder as well as for an unreadable path. An `ifstream` can probably open a directory without error on some systems, and then reading it yields nothing useful or fails. So I add an `is_directory` check, using the `error_code` overload so that a stat failure does not throw. I also update the comment to say that folders count as missing.

The existing tests that use the injector should pass unchanged once their types are updated, and that is the main evidence that nothing moved. Beyond that, I want coverage of a name with no slash and one that starts with a slash under a refusing folder, to pin down the `npos` handling in `folderOf`. I also want cases where a partial write is cut by `bytesUntilDead` and by `spaceLeft`, with the exact counts checked. The log contents should be checked as plain strings, and `readFile` on a directory should return "<missing>".